The rename steps' labels, choices and notes are all fixed Chinese text, so the rule editor can't be shown in any other language. This covers the step names, field captions, option names and help notes, plus the short descriptions of where text is placed ("名称前", "第 %1 个字符后" and so on). The same holds for the step summaries and messages elsewhere in the app. I want these texts to go through Qt's translation system so a translation file can supply other languages. Without one loaded, the app should look and behave exactly as it does now, and saved rule settings must keep working.

This file builds the table behind the rule editor. `RuleStepKinds()` returns a function-local static vector. Each entry holds a stable key such as `add`, `replace` or `pinyin`, a display name, a list of fields made with `Text`, `Number`, `Choice`, `Flag` and `Note`, and a factory. Every display string is a `u"..."_s` literal. So are the shared `places` choices and the four strings that `TextPlace::inWords()` returns. Nothing here passes through a translator, so lupdate finds nothing to extract.

I want a translation context per source file, named after the file's subject, so translators can see where a string lives. I plan a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(RuleStep)`. That gives me `Texts::tr(...)`, which lupdate recognizes with the right context, and it needs only `<QCoreApplication>`. I don't want to sprinkle `QCoreApplication::translate("RuleStep", ...)` everywhere with the context repeated by hand, and these are free functions and plain data, not QObjects. The struct sits in an anonymous namespace because the other step files, and the folder-menu and name-bytes code, each declare their own `Texts` with their own context, and those definitions must not collide.

Only human-readable text gets wrapped. The keys (`after`, `start`, `exactCase`, `modified`, `bracketsOnly` and so on) are what settings store and what constructors like `DateStep` compare against, so they stay literal. The "-" and "_" separator choices stay literal too, and so do the default values "_" and "yyyy-MM-dd", which are data rather than prose. `tr` takes a UTF-8 `const char*`, so each source string keeps its exact Chinese text. Where a long note was built from adjacent literals, the pieces still concatenate into one string, and lupdate joins them the same way. Breaking a line inside "Windows 磁盘" or the full-width punctuation list doesn't change the resulting text. Placeholders like `%1` in "第 %1 个字符后" stay in the translatable string and `.arg(m_offset)` is applied after translation, so a translator can reorder words around the number.

Timing needs care. `tr` looks up translations when it is called. `RuleStepKinds()` builds its table on the first call and keeps it, so a translator has to be installed before anything asks for the kinds, or the labels stay in Chinese for the rest of the run. `places` is a namespace-scope constant built during static initialization, and its labels get looked up then too. I still need to check the startup order against that. The `inWords()` strings are looked up on every call, so they follow whatever translator is installed at that moment.

The same conversion has to happen in the other step files for their `inWords()` and `problem()` texts: the number, date, pinyin, Chinese conversion and encoding repair steps. The folder-menu entry title and help text need it, and so does the unseen-characters note in the name-bytes code. There the space counts are better served by `%n` plural forms than by gluing a number onto a noun. A .ts/.qm file and the code that loads it will probably follow separately.

Tests should confirm that with no translator installed, every kind name, field label, choice label and note in `RuleStepKinds()` equals its former Chinese text. They should check that `TextPlace::inWords()` still yields "名称前", "名称后", "第 3 个字符后" and "倒数第 3 个字符前" for the matching places and an offset of 3. They should also check that the stored keys and default values are unchanged, so existing saved rules still load.